The SQLite store tests each build their own scratch folder and write databases through raw libsqlite3 calls. The fixture handles temp-directory naming by test name and process id, opening and executing SQL, and cleanup, and the tests also write files with ad hoc ofstreams and filesystem copies. Other test files need the same helpers, so this plumbing should live in the shared test support code. These tests should then read as plain statements of what the store must do. Behaviour under test must not change: the same databases, corrupt files, copied Jet file and text file, with the same expectations.

Today `SqliteDatabaseTest` does a lot of setup itself. `SetUp` builds a folder under `::testing::TempDir()` named from "tess_", the current test's name and `getpid()`, then creates it. `TearDown` removes it recursively. `create` opens the path with `sqlite3_open`, runs the SQL with `sqlite3_exec`, reports any error text through `EXPECT_EQ`, frees the message and closes the handle. Elsewhere the tests build paths with `dir_ / name`, write the corrupt file through a scoped binary `std::ofstream`, copy the Jet fixture with `fs::copy_file`, and write the text file through a temporary `std::ofstream`. That is why the file includes `sqlite3.h`, `unistd.h` and `<filesystem>`.

None of this is about the SQLite store. It is test plumbing that probably repeats wherever another test needs a scratch folder or a small SQLite file. So I want a shared support header that provides a scoped temporary directory, a way to get a file path inside it as a string, a helper that writes a SQLite database from SQL text, and helpers that read and write whole files. The fixture then keeps only a one-line `create` and a temp-dir member. I'm choosing not to promote the fixture to a base class. A plain RAII directory object works in fixtures and in free tests alike, and it does not tie other suites to gtest fixture inheritance.

Some details have to carry over. The corrupt file must still be exactly the 16-byte header "SQLite format 3\0" followed by 8192 bytes of 0x5a. Building the header with the length-taking `std::string` constructor keeps the embedded NUL. The write helper therefore has to take the whole string and write it in binary mode. Otherwise the NUL or the byte count could change, and the "file is not a database" message would no longer be what is being tested. The Jet copy becomes a read followed by a write, and that also has to be binary so the `.mdb` bytes arrive intact under a `.sqlite` name. That file is what checks that the store is chosen by signature and not by extension. The folder needs a unique name per test and per process, as it has now, and removal has to happen when the object is destroyed.

The SQLite helper should still make a failed open or a failed exec visible in the test output. Losing the error text from the current `EXPECT_EQ` would make broken fixture SQL hard to diagnose. I need to check how the helper reports failures once it is written.

`SeveralKeyColumnsOrderInKeyOrder` also leaves this file. It covers a composite `PRIMARY KEY (B, A)`, with `keyColumn` expected to be 1 and rows expected in the order "c", "A", "b". That behaviour still matters, so before dropping the test I need to confirm it is covered elsewhere, or move it to wherever composite-key ordering is tested now. `<fstream>` may no longer be needed here once the writes go through the helper, but I'll leave the include alone unless nothing else in the file uses it.

Other work follows from this. The build has to compile the support code and link libsqlite3 into it, and the test target needs an include path that resolves "tests/support/TestFiles.h". Every remaining test here should pass unchanged, because the bytes it writes and the assertions it makes stay the same.